The command-line dialog only remembers that an error was shown, not what it said. A caller that wants to report the first error afterwards has no way to get its text. The dialog should keep the text of the first error it shows, whichever error method reports it, so the first error can be reported later. Output written to the error stream must stay the same.

Today Fejl, FejlDialog and FejlDialogOkAnnuller in TKommandolinjeDialog each set fejlVist_ and call Skriv with the "Fejl: " prefix, and they repeat those two lines themselves. Only the boolean survives, so once a second error has been printed the first one's text is gone. I want a member foersteFejl_ that takes the text of the first error only, so a later error must not overwrite it. Checking !fejlVist_ before setting the flag does exactly that.

I'm funnelling all three through one private helper, SkrivFejl, instead of adding the check in three places. That way the "first error" rule and the flag live in one spot and can't drift apart. FejlDialogOkAnnuller still appends its "(svaret Annuller)" line and returns false. The header needs the helper's declaration and the new member, and probably an accessor, which still needs a look. A test should mix Fejl, FejlDialog and FejlDialogOkAnnuller and check that the text kept is the first call's. It should also check that the error stream output is unchanged and that nothing is kept when no error was shown.